The menu bar asks the style for its overflow arrow icon as soon as it is built, not when the arrow is first needed. It should fetch the icon only when the arrow is first drawn or measured, and it should look exactly like the style's own arrow. Toolkit setup should also be done once, the same way, by the program and its test harnesses.

Right now main loads the toolkit translations and then applies the light palette as two separate calls. Nothing controls when the menu bar gets its overflow arrow, probably because QMenuBar's extension button is private and cannot be given an icon directly. The hook I have is the style. I'll wrap it in a QProxyStyle that returns an icon engine for SP_ToolBarHorizontalExtensionButton, but only when no option is passed. That engine asks the base style for the real icon on first use and falls back to the application's style if the base style is gone. The proxy takes ownership of the current style, so it is not deleted when the style is swapped. The light palette has to be applied after setStyle, because a new style can bring its own palette.

I'll put translations, the style wrapper and the palette into one setup function and call it from main and from the other harness. Calling it twice must not wrap the style twice. The test should check that the deferred icon matches the style's own icon in available sizes and in pixels, at several sizes, at scale 2, and when painted.